Importing a large tab-delimited payee file runs with only a wait cursor. The user cannot see how far it has come and cannot stop it, so a file of many megabytes (say 100,000 payees) looks like a hang. Big imports should show a progress window titled "Progress ..." with the text "Importing payees from the file ...", and that window should offer Cancel. Cancelling should leave the report exactly as it was and show no closing message. Small files should behave as they do now.

Today RunTabImport takes the bytes and an optional `intact` check, reads every row into g_mapPayees while the wait cursor is up, and FinishTabImport then reports damage, no memory, or the count imported. TabImportResult can say the user stopped at the bad-line question, but nothing covers stopping partway through. I will open the progress window only above a size threshold, which I declare in the header next to RunTabImport so tests can build a file just over it. The bar counts kilobytes, not bytes, so that any file size fits in an int range. Pumping messages on every line would cost too much, so I pump every few hundred lines instead. A Cancel at the very first pump has to return before any row is read. The result needs its own cancelled flag, separate from stoppedByUser, because this Cancel must undo the whole run: the caller has to restore the report to its state before the load, including year, ids and payees. FinishTabImport must then show nothing for a cancelled run.

While I am here I add an optional `passed` callback. It reports bytes consumed every few megabytes, so a mapped file can give its memory back. The tests should check that a small file opens no window. A large file should open and close the window exactly once, with the right title, text and range. Cancel at several different pumps should leave the ids, payees, review state and modified flag untouched.